Reading a JPEG's Exif orientation takes two passes today. The frame scan finds where the Exif segment sits, and then the file is opened a second time so that the segment's bytes can be read back. The conversion now wants more out of that same scan: the ICC colour profile and whether the image data is whole. The Exif bytes should come out of the single scan along with those, so each file is opened and read once.

Right now `ReadExifOrientation(FileName, Exif)` takes the segment's offset and length from `CheckJpegFile`. It reopens the file through `TFileHandle` and loops on `pread` to fill a buffer. If the file ends inside the segment, it hands libexif whatever bytes it got. The scanner already holds a windowed reader over the open file, so the second open does the same work twice. It also can't extend to ICC pieces, which come in many APP2 segments. I am replacing the position-only `TJpegSegment` out-parameter with an extras struct. The caller sets `WantExif` on it, and the scan fills in the Exif contents directly. The scanner's new `Bytes` stops at end of file, so a truncated segment still yields whatever the file holds, as before. I considered keeping the offset-based overload alongside, but every caller that has the segment already has its bytes, so I am dropping it.

In this file, the single-argument `ReadExifOrientation` builds the extras with `WantExif` set and passes the vector to a new `ExifOrientationOf` overload. An empty vector maps to orientation 1, matching the old zero-length case. The includes for `FileHandle.h` and `unistd.h` go, and the header probably needs `<vector>` for the overload. Callers of the removed two-argument form, such as the conversion code, need a look. The fuzzer should confirm that the scanner and the in-memory reference scan agree byte for byte on the Exif segment, including truncated files, and that the orientation stays within 1 to 8.